The copy-picker dialog (TfrmMultiple) builds every widget by hand in its constructor. Its geometry, texts, fonts and "delete" wording are all hard-coded there, so the layout can't be edited in the form designer. Its widgets are also public pointer members that anything can reach into.

Separately, the answer store keeps each per-form copy count as its own public field, alongside a CopyCounter enum that names the same counts.

I want the picker laid out from a designer form with its widgets encapsulated. I want the store's counts kept in one place. The picker must look and behave exactly as before, and callers, including the tests, must keep working.

Today the TfrmMultiple constructor does all the layout itself. It makes a Panel1 frame and a word-wrapped, centred Label1 at 24,8,345,105. It adds a ComboBox1 at 64,137, 273 wide, and two buttons made by DialogButton at 80,184 and 248,184. It fixes the dialog at 396×230. The title, label and OK texts branch on whether the purpose is Delete. Label1, ComboBox1, btnOk and btnCancel are public raw pointers, and the tests read and click them directly.

The store is similar. NoOfForm15_7, NoOfForm22_3, NoOfCPID and the rest are plain fields. The store also offers counter(CopyCounter), so there are two ways into the same numbers. The store test even repeats the full enum by hand to check every count starts at zero.

For the picker, I'll move the layout into a designer form. The generated Ui class will be held in a unique_ptr, set up first thing in the constructor, and followed by ApplyDialogFonts. The delete wording then becomes a small step that runs after setup. It overrides the title to "Delete a Form", the label to the delete sentence, and the OK text to "Delete", so the form itself carries only the ordinary "show" wording. Because unique_ptr needs a complete type to destroy, the destructor has to be declared in the header and defaulted in the source file. I don't want to make the Ui object public. Instead I'll give the dialog const accessors named after the old members: ComboBox1(), btnOk(), btnCancel(), Label1(). Callers then change by a pair of parentheses and can no longer reseat the pointers. The combo box's height still comes from the style's sizeHint, so after setup I'll resize it to its designed width and its hinted height.

For the store, I could make every caller go through counter(CopyCounter::X). That would touch many lines and read worse in tests. Instead the named counts become member functions returning a reference, backed by the single counter storage. Assignment syntax like store().NoOfForm22_3() = 98 still works, and there is only one truth. A page whose counter is CopyCounter::None has no count, so counter() should throw std::invalid_argument for it rather than hand back some slot. A shared table of named counters can then replace the hand-written list in the store test.

This test file only needs the mechanical switch: fields become calls, and widget members become accessor calls, in the pick() helper, pickerLabels, pickerLayout and the count checks. Other users of the old public widget pointers or counter fields probably exist elsewhere and need the same update. The dialog-font header also moves from shell to common, so its includes need a look.

The tests must pin that nothing visible changed. pickerLayout already checks the 396×230 size, the geometry of label and buttons, and the combo box's position and width. It also checks that the OK button is bold, which now depends on the form or ApplyDialogFonts rather than DialogButton, so I need to confirm it. It checks that there is no close-button hint. The Delete case must still show "Delete" on the button and a label mentioning "delete". The copy tests keep checking the picker's title, the listed labels and the counts after new and delete operations. That includes the refusal beyond 98 copies, which leaves NoOfForm22_3() at 98.